The golden and reference tests each carry their own copy of the hashes.txt reader and writer, the ZOV_UPDATE_REFERENCE check and the FNV-1a pixel hash. The copies have already drifted: one formats lines into a 96-byte buffer, another into a 64-byte one. The format and the update behaviour should come from one place, so every suite reads and writes reference hashes the same way and a fix lands everywhere at once.

In the object reference test, readTable() opens hashes.txt under kReferenceDir, reads name/hash pairs and parses the hex with stoul. TearDownTestSuite checks whether ZOV_UPDATE_REFERENCE is set. If it is, it rewrites the file by snprintf'ing "%s %08x" into a fixed buffer. The scene test and the effects golden test repeat the same logic almost word for word. A change to the file format, to error handling or to the hash would have to be made in each place. The PNG writer is also getting a flush-and-close check so that a full disk is reported, and hash writing should get the same care in a single place.

I am moving the shared pieces into a helper header used by all of these suites: updating(), readHashes(dir), writeHashes(dir, table), a HashTable map type and pixelHash. The rastertest header re-exports pixelHash with a using-declaration, so existing rastertest::pixelHash calls keep compiling. This file drops fstream and sstream. fresh() keeps its function-local static table, seeded from disk, so objects that are not re-rendered keep their old entries when the file is rewritten. The write should probably stay sorted by name, as the std::map gives now. A test should check that a table written and read back is unchanged, including hashes with a leading zero, and that a missing file reads as an empty table.